The engine's public surface is hard to read. Loads expose their force components through the cryptic accessors `x1()` and `y1()`, and a reader cannot tell which one feeds the normal force and which the shear force without reading the projection code. Analysis is also a member function on the `Beam` data struct, which ties a plain description of the problem to the solver and forces forward declarations into the beam header. Make the naming say what the terms mean and make analysis a free function, `analyse(beam)`. Results must stay bit-for-bit the same.

Today `Load` has two accessors, `x1()` and `y1()`. Each projects the load's terms by the cosine or the sine of its angle, with factors below 1e-8 in magnitude taken as +0.0, and returns them integrated once. In `collect_loads`, `x1()` goes into the axial list and `y1()` into the transverse list. For the third load kind, `y1()` is integrated once more and feeds the torque list. Nothing in the names says that these are contributions to the normal force and the shear force. "x" and "y" also suggest coordinates rather than force fields. I am renaming them `normal_force_terms()` and `shear_force_terms()` so each call site in `collect_loads` reads as what it adds. I am also rewriting the header comment so it describes them as the load's contribution to those forces. The projection behaviour stays unchanged: it still uses the same `project`/`projection_factor` call with cos and sin.

The second issue is `Beam::try_analyse()`. `Beam` is otherwise a plain aggregate of supports, loads, section data and units. Having the analysis as a member forces the beam header to forward-declare `Analysis` and `AnalyseResult`. I could keep the member and rename it, but that keeps the coupling. A free function `analyse(const Beam&)` declared next to `AnalyseResult` puts the entry point beside its result type. It also lets me drop the forward declarations and the member from `Beam`. The "try" prefix was only there to signal a fallible call, and the returned result type already carries that.

The body barely changes. Every implicit member access becomes explicit through `beam`: `supports`, `units.length`, `units.force`, `units.moment`, `units.deflection`, `units` passed to `build_reactions`, and `loads` passed to `feature_positions`. `*this` becomes `beam` for `section_constants`, `collect_loads`, `solve_transverse` and `solve_axial`. The order of operations and the failure paths stay as they are. Unordered supports still return `unordered_supports` before any work is done, and either solve returning nothing still gives `singular`. The scaling by `inv_force` and the reciprocal unit factors does not change either. So the outputs should be identical in every bit. I need to check that none of the helpers reached into `Beam` privately; they probably take it by const reference already.

Callers have to move too. The physics and analyse tests change `beam.try_analyse()` to `analyse(beam)`, and the projection test calls the renamed accessors. Any other code that calls `try_analyse`, `x1` or `y1` still needs a look, probably a binding or front-end layer. I should search the tree so nothing is left on the old names. Because the member and the old accessors are deleted outright rather than kept as aliases, any caller I miss fails to compile instead of drifting silently.

For tests, the existing fingerprint comparisons already pin down bit-identical results across equivalent supports and shuffled orders. The projection test pins the cutoff at 0, 90, 180 and 30 degrees, plus NaN, and checks that an empty term list gives empty output. Keeping those assertions unchanged under the new names is what shows the rename is behaviour-neutral. The overflow case must still report `singular` through the free function.